Rendering help, usage or version text today takes a mutable Command and freezes it on the spot. That means a declared command can't be shared as read-only, for example across threads or between parses. The usage line also always starts with the command's own display name, whatever name the program was actually invoked under. I want rendering to only read an already frozen command, never change it. The caller should be able to pass the program name that usage and help lines begin with, and the command's program name should be used when none is given.

Right now usage_text, titled_usage_text, help_text and version_text each take Command&, and all but titled_usage_text call command.freeze() first. Rendering therefore has a side effect, and every caller needs non-const access. The parser keeps a Command& for the same reason, and Error::bind freezes too. The usage line begins with command.display_name(). Nothing about the invocation reaches it, so a parse started under a different program name still prints the declared name.

I'll make all four renderers take const Command& and replace freeze() with expect_frozen(). Freezing then happens once up front, and rendering just asserts it already did. The tests check problems at freeze time and run concurrent parses, so this matters. I won't add a separate non-freezing overload. One const path keeps the contract simple. usage_text, titled_usage_text and help_text get a std::string_view program that defaults to empty, and empty falls back to command.program_name(). help_text passes its program through to titled_usage_text. version_text keeps using command.name(), because it doesn't print a usage line.

Callers change along with this. The parser holds const Command& and stores the program name in its Matches, then passes it to help_text and to Error::bind. Errors can't pre-render their usage anymore, because the program is only known at bind time. So with_usage stores the used ids, and bind renders the usage with the program name. frame_error_message takes the program too. Tests should pin down four things: a given program name leads the usage line in both errors and help, an empty one falls back to program_name(), rendering an unfrozen command trips expect_frozen, and a frozen command gives identical output when parsed from several threads.